The preferences object still exposes its stored values, such as the running minute total and the time between breaks, as bare public fields. Any code, tests included, can read or overwrite them directly. Saving the preferences also hangs off that same object. This makes it hard to see who changes the total and when. It also mixes plain data with the work of writing the file. The preferences should become a small value holder that is read and changed through its own interface, with saving owned elsewhere. Every behaviour the tests check should stay the same.

Today the tests check the running total by reading `t.prefs().MyMinutes` as a plain field. Some tests also assign to it directly, for example to seed 77 before calling `Timer4_Action`, or to set a total before `saveLog`. The failed-save case sets `TimeBetweenBreaks` and then calls `t.prefs().savePrefs()`. So the preferences type is both a bag of public members and the thing that writes the preferences file. I want that type to hide its members behind accessors. Writing the file should then sit with the window that already owns the other saves.

The need is mostly structural. With public fields, nothing stops a stray write to the total, and the tests lean on that freedom as much as the app does. Once the fields are private, every read becomes `myMinutes()` or `timeBetweenBreaks()`, and every write becomes `setMyMinutes(...)` or `setTimeBetweenBreaks(...)`. Saving becomes `t.w1().savePrefs()`. The project-switching tests only read the total. In them I just swap the field read for the accessor, and the expected numbers stay the same: 75 after adding a project, 30 after using Budget, and the sums after clock ticks such as 30 + 70 and 75 + 20.

I could leave the fields public and only add accessors beside them. That would leave two ways to touch the same value, so the point would be lost. I could also keep `savePrefs` on the preferences type and only make the data private. But the failed-save test already deals with the window for the project list, and the prefs write is the same kind of file operation. Moving it to `w1()` puts both saves in one place. The accessors stay trivial, with no clamping or validation. The log-file test still stores 0, 42 and -5 and expects each written back as is, so a setter that rejected negatives would break that test.

Other code has to follow. Every production reader and writer of these members must switch to the accessors, and the callers of `savePrefs` must now go through the window. That likely includes the clock tick, `AddMinutes`, the stop-clock path and project switching, and it still needs a look across the project. The status, clock-tick and log-file test files get the same mechanical rename. I must not miss any assignments, since those would no longer compile.

The tests themselves should pin down the unchanged behaviour. The total reads the same after add, use, case-insensitive use and clock switches. A value set through the setter is what `saveLog` writes at the head of the file. Time between breaks set through its setter survives a save through the window, and it survives when the save fails on a read-only filesystem. The tick path should still leave a stored total alone when there are no rows, and when the last row was closed by hand.